Today, any left click on the spectrum display only toggles the display on and off. Operators want to tune by clicking. A left click on a signal should set the page's centre frequency to the frequency under the mouse. Switching the display off and on should move to the right mouse button, and no context menu should pop up there.

At present, SpectrumView::mouseReleaseEvent emits clicked() for a left-button release inside rect(), and the pages toggle the display from that signal. To tune, the view has to turn an x position into a frequency. It can't do that alone, because it has no idea which frequency span the pages draw. So I give it a setFrequencyRange(low, high) setter and a tuneRequested(double hz) signal. The right button takes over clicked(), and I set Qt::PreventContextMenu so a right click doesn't also open a menu.

The drawing area starts one pixel inside contentsRect(), so I map across that adjusted rectangle and measure from the pixel centre (+0.5). I emit only when highHz_ > lowHz_ and the width is positive; that way an unset range reports no frequency. The CW, RTTY and fax pages connect tuneRequested to handlers that clamp to their centre limits. The existing test needs updating. It should send a right release and then a left release at the middle of the area. It should expect exactly one clicked, and a tuned frequency near half of 2756 Hz, to within one pixel's span.